The operation log panel makes the main window slow to open. It loads the last lines of the log file when the window starts, and that file can grow to about a megabyte. Today the whole file is read, each line is added to the table as its own row with its own scroll, and the columns are fitted before anything is on screen. The window should appear promptly with the same recent lines, and columns should still fit their text.

Right now the constructor walks over log.Tail(kLinesShown) and calls AddLine for each entry. Every call inserts a single row, fills in its items and tooltips, and scrolls to the bottom. Once all of that is done, m_bFilled is set and FitColumns runs, and the widget is still hidden at that point. Underneath this, Tail calls readAll on the whole file and splits it, even though kRotateBytes allows the file to reach a megabyte. The startup cost therefore comes from three places: reading too much of the file, growing the table one row at a time, and sizing columns nobody can see yet.

I want to add an AddLines method. It grows the row count once with setRowCount, fills in the items, and scrolls one time. AddLine becomes a call to AddLines with a single line. Column fitting moves into showEvent, and the per-line refit now checks isVisible() instead of the m_bFilled flag, which means that member can be deleted from the header. Tail should read only the tail of the file. It starts with a window of nLines times kTailBytesPerLine, drops the first line because that line was probably cut off partway, and multiplies the window by four whenever lines that are longer than usual leave it short. When the window covers the whole file, it reads from offset zero and the loop ends. I prefer this over some kind of line-index cache because nothing new needs to be kept on disk.

There are edge cases to cover. A file smaller than the window must keep its first line. A request for more lines than the file holds must return all of them and not loop forever. A test should write a mix of very long and short records and then ask for several counts, some below and some above the total. It should check that it gets exactly min(wanted, total) complete lines, that each one has kFieldCount fields, and that they are the last records in their original order.